Every call to SettingsFile::read goes back to disk, loads and parses the whole file, then scans it for the key. Callers that look up many settings pay for this on every lookup. Reads should come from the file's contents as first read, matched case-insensitively as they are now. A write should start from the file as it is on disk now, so another program's edits survive. Later reads should then see the written result, even if the file is later deleted.

Right now read() calls load() and then findKey(), which walks the lines. So each lookup is a full file read plus a linear search. I want to load once, lazily, on the first read. I'll hold the Lines in a mutable optional along with a map from "case-folded section, newline, case-folded key" to line index, built in one pass using parse(). When a key appears more than once, the first one has to win, the same as findKey does today. Keys that come before any section header must stay invisible, and line 0 still needs its BOM handled through parse(line, i == 0). I could cache only the Lines and keep calling findKey, but then the search stays linear. The map is cheap, and read() needs nothing else.

Writes should not trust the cache. write() already loads from disk, and that should stay, so a write merges in whatever another program changed. After a successful commit I refresh the cache from the file I just wrote. On the early return where the line is already identical, I also store the freshly loaded file, since it is still current. If the commit fails, the old cache stays. The test should cover several things: a read that is not affected by an outside change; a case-folded lookup; a write that keeps the outside edit ("user=B") and updates "colour"; reads after that which reflect both; and a read that still answers after the file is removed.